Several source files have drifted from the project's formatting style, so running the formatter over the tree rewrites lines that nobody meant to touch. Case labels sometimes share a line with their bodies, if/else chains sit on one line, some short statements are wrapped while others run past the column limit, and trailing comments are aligned unevenly. This noise shows up in unrelated reviews and makes a formatting check fail. The files should be brought into line with the configured style, with no change at all in behaviour, messages or command definitions.

The document-command file builds the drawing commands and their argument checks, and almost all of it already follows the house layout. A few spots do not. MakeColour puts `case PaintSpec::None` and `case PaintSpec::Colour` on one line each with their `break`. RunSelect writes its `if (w[1] == "all") ... else if (...) return false;` as two compressed one-liners. CheckDocument wraps a guard that fits on one line. The table in DocumentCommands wraps several `CommandSpec` entries early, pushing the check and run functions onto a second line when they would fit on the first.

None of this is a bug. It is a mismatch with what the formatter produces, so every time someone runs it on this file, or on the renderer, the tree checker or the document tests, these hunks show up alongside the real edit. The style the formatter wants is probably this: no short case labels on a single line; a lone short `if` may stay on one line, but an `if` with an `else` has its branches on their own lines; lines are filled up to the column limit before wrapping; and consecutive trailing comments are padded to a shared column a small fixed gap past the longest line. That explains why CheckDocument's guard joins into one line while RunSelect's if/else is split apart.

I could hand-edit only the lines a reviewer complained about, or loosen the configuration so the current layout passes. Loosening the configuration would keep two layouts alive for the same construct and leave the renderer's over-long `cairo_set_fill_rule` and pixel-store lines still too long. So I am letting the existing configuration win and reformatting every affected file in one pass, this one and its siblings together, so later diffs stay clean.

The main risk is changing meaning by accident. The unbraced if/else chains in RunSelect and in the renderer's MemberPaths and clip setup have to keep their pairing exactly. Splitting them onto separate lines without adding braces must keep each `else` bound to the same `if`. In DocumentCommands the brace initialisers must keep their field order: name, argument pattern, description, check function, run function, then the optional name such as "Path", "Group" or "Clip" and the `C::kMayOpen` flag on `document`. Only the line breaks between fields may move. The long description strings, like the fill one that is already split into two literals, must keep the same text, because users see them as help. In the tree checker, KindName's switch is only reindented and each case gets its own line. The returned names must stay identical, because they end up in the JSON report.

Nothing else needs to change. No function signature, message text or table entry is altered. The comments in the document tree tests lose their padding but keep their words, and the `SB_OK` reorder expectation is only respaced.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged: the document tree placement and reorder tests, rendering, and whatever exercises the command table and `select all|none|N M ...`. The useful extra check is that running the formatter again over these files makes no further edits. That shows the files now match the configuration and this noise will not come back.